The arena tool can't report who won a game the way the results dialog would: the scoring, team totals and ranking live inside the dialog's code, so a headless run has no access to them. The arena needs to record the winning seat, ranked exactly as the dialog ranks it, for both points and area victory, without depending on the dialog.

Today the dialog header declares TResultLine, TResultList, AreaScore, ResultTotals, RankResults and InsertRecord. The dialog source defines them and FormShow calls ResultTotals then RankResults. PersonWon is set inline from the first line's seat: it must be a seat, not a team, and a human gamer. These are plain model computations over TMorvikMachine with no Qt involved. Because they sit behind a QDialog header, the headless arena would have to link the dialog to use them. I'll move them into a model-level header, model/GameResults.h, and include it from the dialog header so the dialog keeps its ResultList type. I'll add a combined RankedResults and a free PersonWon helper so the dialog and the arena share one ranking path. The arena's ShowResults then records RankedResults(...)[0].Seat as winner, which stays 0 when a team ranks first.

The ordering has to be kept exactly. The bubble sort swaps only on strictly lower numbers, so ties keep seats before teams. Area is in tenths of a percent rounded half up, and a zero-sized board gives 0. The existing ranking, area and record-insertion tests move out of the dialog tests into tests for the model. The dialog source now includes UnitHallFame.h; whether it still needs that include or HallFame.h still needs a look.